After each frame is sent, the link exchange waits for the transmit buffer to empty. It checks only every 20 ms, so even a tiny frame that leaves in a few milliseconds costs up to a full poll interval, and this adds up over many frames in a read or write. The wait should end as soon as the bytes can have left the line. The overall cap of about a second should stay.

Today Drain takes a poll interval and a poll count. While Port.OutputPending() is non-zero and polls remain, it pauses pollMs and tries again. With the rules of 20 ms and 50 polls, every frame waits in 20 ms steps, up to about a second, no matter how few bytes are queued or how fast the baud rate is. The coarse step, not the line, sets the delay. Simply shrinking the poll interval would spin needlessly on large frames at slow rates. Instead I compute the first wait from the queued bytes: 11 bit times per byte (start, 8 data, 2 stop) at Line.BaudRate, rounded up. After that I poll every millisecond. A deadline, DrainUntil taken from Clock.Now(), replaces the poll count. Each wait is clamped between the poll step and the time left before that deadline.

Edge cases: a baud rate of zero gives no estimate, so the first wait falls to the minimum step. An empty buffer or a passed deadline calls then() at once. Both callers, TLinkExchange and TPowerTableExchange, switch to a single limit of 1000 ms. Tests should pin that a short frame continues within a few milliseconds and that a stuck buffer gives up at the limit.